When saving on the general VAT rates page, the confirmation box asks only "Sollen die Änderungen gespeichert werden?". It gives no hint of which rates will change or which accounts use them. If the save fails, the warning says only that it failed. The cashier has to confirm blind and cannot tell why a save was refused. The question should carry details that list each rate that really changes, old to new, with the accounts that use it. A failure should explain in German what happened, followed by the database's own wording.

Today `SaveGeneralChanges` asks the yes/no question first and only then reads the five rate edits into `TVatRateSlots`, right before `SaveGeneralVatRates`. The dialog therefore has nothing concrete to show. I need the rates gathered before the question. Then a preview can be computed from them through the data module and turned into text for the message's details. The failure warning should also carry details. They should open with a plain German sentence, for example the case of another program or till changing the same data, and then give the client's message in parentheses.

I considered building the preview in the form by comparing each edit with its stored value. But the accounts tied to each rate slot live in the database, so it belongs in the data module. It has to be strictly read-only. Answering No must leave the stored rate unchanged, write no protocol entry, and leave the `trcKovantel` transaction inactive. A preview that opens a write transaction or runs inside the save path would break that. The wording of the lines probably belongs in a small shared helper, since the articles page is getting a similar list.

Edge cases matter. A rate typed in again with the same value, such as 19 over 19, must not be listed. A changed rate that no account uses still gets its line, followed by "keine Konten". If nothing changes at all, the details should say "Kein Mwst Satz ändert sich." rather than stay empty. Rates are shown with a comma decimal and two places ("7,00 % → 5,00 %"), with indented account lines under each rate.

In this test file I add `questionDetailsListWhatWillBeWritten`. It types 5 into slot 1, 10 into slot 3 and 19 into slot 0, then answers No. It pins the exact details: slot 1 with its two accounts, slot 3 with "keine Konten", and slot 0 absent. After that it checks that the stored rate is still "7", that the protocol count is zero and that the transaction is inactive. In `failedSaveKeepsValuesAndPage` I check that the warning's details start with the German conflict sentence and contain the client's text in parentheses.